Opening a library that is not a plain file goes wrong today. A named pipe makes the program hang while it waits for a writer. A socket, a device or a folder fails with a vague or wrong system error. Both the read-only open and the open for editing should refuse anything but a regular file at once, with a clear Chinese message that says what the path actually is. Users should no longer be left waiting or confused.

Right now PageFile::open and the DatabaseFile constructor each call ::open themselves and then fstat the descriptor. A blocking open on a FIFO never returns until some writer shows up, so the fstat check never runs. The editing path also reports EISDIR for every non-regular file, including a device. A socket cannot be opened at all, so the user just gets the bare errno. I want one helper next to describeSystemError that both callers use: openRegularFile(path, flags, failure). It adds O_NONBLOCK and O_CLOEXEC, fstats the descriptor, closes it and throws FileAccessError when the file is not S_ISREG, and clears O_NONBLOCK again before returning so later reads and writes behave as before. A second helper, notRegularFile, turns st_mode into a message about a folder, a named pipe, a device or a socket.

When open itself fails, I save errno first and then stat the path. If the stat shows something that is not a regular file, that reason is more useful than the errno, and this is how a socket gets named correctly. Otherwise the saved errno is described as usual. Both callers pass their own prefix, so the "无法打开" and "无法修改" wording stays. The header needs sys/types.h for mode_t. Tests should probably create a FIFO, a Unix socket and a folder, then check that opening and editing each one fails promptly with the matching message and never blocks.